The script player has no way to reach the openEMS full-wave solver. The GUI is gaining a "Check with full-wave solver..." menu entry, but scripts and automated runs cannot do the same. Script users need commands under the name `fullwave`. They should be able to check the design at a chosen quality and get the figures as JSON. They also need to trim L and the feed toward a target F0 and Z0, export a solver run folder without running it, and import a filled folder.

Today the Player in this script file dispatches lines through the kCommands table. Each entry holds a name, an argument hint, a help sentence and a Player member. Commands like save and open already follow this shape, with one member serving several names. It makes sense for the solver work to live in a separate routine, fullwaveCommand in shell/script/fullwave_command.h, that takes the rest of the line and returns text. Keeping that logic out of Player leaves this file as glue, and that routine can probably be tested on its own. I give Player one fullwave member and list it four times: plain "fullwave", "fullwave trim", "fullwave export" and "fullwave import". The help listing then documents each form, and the routine itself tells the subcommands apart from the rest text. I should still check how Player::line matches multi-word names against the table.

The solver's own progress is diagnostic, not the command's result. So I pass std::cerr as its stream and print only the returned string through print, which keeps stdout clean for the JSON. The routine throws ordinary exceptions for problems such as a missing openEMS, a bad level or a bad directory. I wrap them in BadLine so the player reports a failed line the same way as other errors. Tests should pin that each form reaches the routine and prints its result. They should also check that a failure becomes a BadLine message rather than escaping, and that solver chatter does not reach out_.